The network monitor tells the window when the network goes away (302) and when it comes back (103). The window reacts by signing out and signing in again, and it wants to stop, restart or even delete the monitor right inside that notification. Today that is not dependable: doing so from the handler can probably hang or leave the monitor's thread working on an object that is gone. The window should be free to stop, restart or delete the monitor from its own event handler. A run stopped that way should end quietly once the handler returns and send no more events.

Today the monitor is a talk_base::MessageHandler. It owns a talk_base::Thread worker_, does its polling in OnMessage and raises events through Notify. Besides timing_ and check_, the data it keeps is two atomics, state_ and ui_, plus a started_ flag. The window's handler runs while the monitor's thread waits for it. If that handler calls Stop, the owner's thread probably ends up waiting for a worker that is itself waiting on the handler. If the handler deletes the monitor, the worker returns into OnMessage on an object that no longer exists. Either way, reacting to the event the obvious way is the dangerous path.

I plan to drop talk_base::Thread and use a plain std::thread. The state the loop needs, such as the timing, the check, the UI pointer and the current state, moves into a Shared struct held by shared_ptr. Each Start gets its own Run, also held by shared_ptr. Loop and Tick become static and take those pointers, so a worker never needs the monitor object itself. A stopped or orphaned run can then check its own Run, see that it is finished, and exit without raising anything more. A restart creates a fresh Run, so the old loop cannot be mistaken for the new one. The client thread class solves the same problem with an in-last-call flag and a detach. That works there because its notification is the body's last act. The monitor keeps looping after each notification, so it needs per-run ownership instead.

SetUI and state() stop being inline because they now reach into Shared. The includes for messagequeue and thread go away. I'll document that Start, Stop, ForceOffline and WaitForSignOut belong to the owner's thread, and describe the from-inside-the-handler behaviour in the header comment. The destructor must not join a worker that is blocked on the current call. In that case it should let the worker finish on its own.

Tests should use the constructor that takes a Timing and a NetworkCheck, with a fake check and short delays. They should cover three handlers: one that calls Stop, one that calls Stop then Start, and one that deletes the monitor. Each must return without hanging, and the old run must raise no further 302 or 103. After a restart, the new run must still report normally.